The simulation tick length is hardcoded as 1/128 second in many places, with local constants and literal divisions by 128 and comparisons against 128. That makes the tick rate hard to change and lets the copies drift apart. Every tick-to-seconds conversion should use one shared definition.

In the flagger animation, animate_start_flagger turns race_clock.current_tick into seconds by dividing by 128.0. animate_course_flaggers drops a remote rider as stale when the newest tick in its state history is 128 or more ticks behind, which means one second. The same 1/128 is repeated elsewhere: a tick_seconds in the frame loop, h in rider physics, tick_length in look-ahead steering, and literal divisions in the ticker, on-bike view and network race text. I will replace each of these with the shared tick_length and ticks_per_second from the race clock, probably core/race_clock.h, and delete the local constants so there is only one source.

In this file, the seconds conversion becomes a multiply by tick_length, and the staleness threshold becomes ticks_per_second. That keeps the one-second meaning if the rate ever changes. The comparison stays >= and uses int64_t subtraction. Where float code used a float h, I will cast tick_length so the arithmetic type stays float. A test should confirm that at 128 Hz the flagger position and the stale cutoff are unchanged.